Decoding a damaged cell table today hands back a CellTable that carries a problem string, and every caller has to remember to check Sound(). Damage should instead be reported so it cannot be silently ignored. The fuzz harness has to keep catching damaged input without treating it as a crash.

Right now DecodeCellTable always returns a CellTable, and damage is recorded in its problem field. The fuzz target relies on that. It traps if a table that is not Sound() still holds rows, and then checks each row's bounds against titleVobSectors. Once the problem field and Sound() go away and the decoder throws IfoDamage (declared in ifo_bytes.h, which also provides ReadAtFn), the harness can no longer compile against the old shape. It also has to stop reading an exception as a failure.

So the harness includes ifo_bytes.h, default-constructs a table, assigns it inside a try block, and returns 0 on IfoDamage. Only IfoDamage is caught, so any other exception still surfaces to the fuzzer as a bug. The "unsound but non-empty" trap no longer applies, because a thrown table is never seen. The per-row checks stay and now guard every accepted table. A test should pin down that damaged input throws IfoDamage rather than returning rows. The other callers, including the BUP fallback, still need a look.